When the database connection drops during a booking import, the bookings still queued keep being sent and each fails on its own. The import should stop instead. The booking that hit the loss should be reported, and the rest should be counted in the "Datenbankverbindung verloren" message as not read in.

Today the batching code keeps its own connectionLost flag. It sets the flag by asking dbConnectionLost(status) in statementStatus and insertMultiRow, and after that every booking falls back to insertBewegung and fails as before. I want the db layer to be the one place that knows the connection is gone, so the batch code just asks it. That means dropping the status-taking dbConnectionLost(int) from this interface and using the no-argument form, which probably needs a check that it is declared and fed by dbNoteFailure. dbFailureEndsTransaction(int) only compared against kDeadlock, and it goes as well. Its callers still need a look.

There is a second gap. dbExecute refreshes transactionOpen from SERVER_STATUS_IN_TRANS on success, but a successful prepared single or bulk insert never does. So I'm moving that refresh into a dbNoteSuccess() that both paths call. Tests should cover three cases: a loss partway through the redo of a refused batch, which reports only the bookings tried; a loss in the final batch, which still prints the stop message; and the not-attempted count being added to bookingsLeft.